When the main window is made small, some tool-bar buttons end up cut off, pushed outside the window, or covered by other widgets, so they cannot be clicked. The panes can also shrink to almost nothing. At every size the window allows, each button should be fully visible and clickable. The folder and play lists should keep usable space, and the window should still shrink to a reasonably small size.

As things stand, resizing TfrmMain down probably lets ActionToolBar1 keep its full width, so its QToolButtons spill past the window edge or end up under a neighbouring widget. ListViewFolder and ListViewPlay seem to get squeezed too, down to a sliver. The cause is likely in the layout and size policies rather than in the buttons. I could simply raise the window's minimum size, but that hides the problem and keeps the window big. I want the window to stay able to shrink to at most 350 by 300. The tool bar should wrap or reflow, and the panes should keep a floor. That floor is enough for a tile, a 96-pixel viewport height in the folder view, and three default-height rows in the play list.

The test should walk through several sizes: 939×539, 500×400 and 350×300. It should also ask for 1×1 and let the minimum size clamp it, reporting the real size in a SCOPED_TRACE. At each size, every button's rect mapped into the form must lie inside form.rect(), and childAt at the button's centre must return that same button, which proves nothing sits on top of its centre. processEvents runs after each resize so the layouts settle before anything is checked.